Reports can be prepared and their pages shown in the preview control, but there is no preview window around it. Users need one that opens on a prepared report and offers the usual tools. It should have a tool bar with print, export through any installed export filter, search, zoom, page navigation and close, plus a status bar showing the current page and the page count. All of it should be localised, with the window titled by the report's name. Search should ask for its text in a dialog that remembers the last text searched for. Without this window, a report cannot be previewed the way users expect.

The preview control already does the real work. It holds the prepared pages, moves between them, zooms by factor or by mode (page width, whole page), and prints. It also searches with Find(text, caseSensitive, fromTop) and FindNext, marking the found rectangle and recording FoundPage. The existing fixture tests all of that directly. What is missing is the window a user sees. Reports therefore have no standard way to show their prepared pages, and nothing drives the control through a tool bar, a zoom box, a page box or a status bar.

I will build the window as a form that owns the control. It gets a tool bar with print, an export drop-down, find, the zoom buttons, a zoom combo box, hand and zoom tools, first/prior, a page edit, next/last and close, and a status bar below. The tool bar orders its buttons by their Left, so each new button gets a Left larger than the last. The two boxes sit in wide separators that act as holders and are placed on resize. Captions should come from the window's resource block, like every other localised form. Tool buttons publish neither Caption nor Hint, though, so the form's normal localisation skips them. I will read the block myself and apply any "Name.Caption=" and "Name.Hint=" lines to the matching buttons. The form caption should be the report's name. The status panel should read in the form "第 1 页 共 3 页", updated whenever the page changes, and the page edit should follow it.

The zoom box accepts a typed percentage with or without a percent sign, plus the page-width and whole-page choices. A percentage below 25 is raised to 25, so "5 %" gives 0.25 and the box is rewritten as "25%". "150" gives 1.5, and clicking the 100% button rewrites the box as "100%". The page box takes a number. Text that is not a number, such as "三", should raise EConvertError rather than silently do nothing, so a caller can report it.

Search needs a dialog with a text edit, a case check box, a from-top check box and OK/Cancel. The last confirmed text lives in one shared place so that every new dialog proposes it. I will add a parameterless Find on the preview that shows the dialog modally and calls the existing Find on OK. Whether OK or Cancel closes the dialog, the search counts as started, so FindNext behaves afterwards.

The export drop-down is filled from whatever export filters are registered when the menu is built. The test's PDF filter is registered only while it exists, so the menu has to reflect the current registry. Choosing an item exports the pages through that filter. The report library's Initialize must also install this window as the way prepared reports are shown, so the preview module gets its own Initialize, called from there.

The test should open the window on a three-page report with Chinese text and check the caption, a localised button caption and the status text. It should then step with NextB and type pages, including the conversion error, and exercise the zoom clamp and the percentage round trip. It should drive the modal search dialog through GuiTest::Later: find the dialog among Screen's forms, type "第2页", tick from-top and press OK. After that, the found page should be index 1 and the remembered text should be "第2页". The test saves a screenshot, then picks "PDF 文件..." from the export menu and checks with pdftotext that page three's text is in the file.